The eight time columns of the summary table (first, last, hours, below, above, excursions, highest rolling VEZ and its start) are spelled out field by field in several places: the summary line, the result record, the code that fills and copies them, and the fuzz test of the row writer. Adding or reordering a time column means touching all of them by hand, and one that is missed goes unnoticed. These columns should be handled as one unit everywhere, with the table's output unchanged.

Today SummaryTable::Line and ResultRecord each declare the same eight time strings. setTimeColumns writes them into a ResultRecord, copyTimeColumns copies them across one by one, and summaryRow passes them into a Line positionally. The fuzzer builds a Line with eighteen positional initialisers and checks f[10] through f[17] against line.first and the other seven fields. I am moving the eight fields into a single struct inside SummaryTable and giving Line and ResultRecord one member `time` of that type. setTimeColumns becomes timeFields, which returns the struct instead of filling a record. TimeColumns then stores a vector of those structs and copies one with a plain assignment, so copyTimeColumns goes away. The struct belongs with the summary table, not the record, because the table defines the columns and row() consumes them. Keeping it there also means the time-analysis header includes the table header and no longer needs the ResultRecord forward declaration.

In the fuzzer, the Line aggregate now takes its last eight parts as a nested braced list, and the checks read through a reference to line.time. The field order in the row stays the same: text cells for first and last, then number cells for the five numeric fields, then maxRollingStart. The test should still check that a row parses back into the same eighteen fields, the time columns included, whatever the bytes are.